A stored element costs far more memory than it should. Every element in a model, and every element copy an undo step keeps, carries room for polygon contours, dimension items, hotspots, outlines, user data, text content, view, element ID, marker and parameter overrides. Most elements, such as a plain line, use none of these. The stored element should be no bigger than its SDK record plus one pointer.

Model-file reading and writing must behave exactly as today. Copies must stay fully independent of their source. Undo and redo must restore these side values just as they restore the record.

Today the model-file reader and writer reach straight into the stored element for every piece of side data. ReadContours fills element.coords, pends and parcs and then copies their sizes into the polygon counts. WriteContours walks those same vectors. ReadDimElems, ReadHotspots, ReadOutline and ReadUserData assign their results directly. ApplyElementMembers sets database, textContent, elementID and markerLibInd. WriteElementMembers reads all of these back, along with paramOverrides. Every one of these is a full member of StoredElement. So even a line carries several empty vectors, a few UniStrings, a guid and some integers. A model holds one StoredElement per element, and an undo step holds one per element it touched, so that dead weight multiplies.

I plan to move everything an element carries beside its record into one separately held block, ElementExtras, and leave a single pointer's worth of space in StoredElement. Readers go through a const Extras(). When no block exists, that probably hands back a shared empty one. Writers go through MutableExtras(), which creates the block when it is first needed. I could use a per-type variant or optional wrappers on each field instead, but each of those still costs inline space, and they would spread the change across every field. One indirection keeps the size bound simple and keeps the field names as they are, so each call site only changes how it reaches them.

The split between the two accessors matters most on the output side. WriteContours, WriteHotspots, WriteUserData and WriteElementMembers all take a const element, and they must never create a block just to find it empty. WriteContours, WriteUserData and WriteElementMembers each take a const reference from Extras() once at the top and use it throughout. On the input side, I only call MutableExtras() where a member is actually present. The "view", "content", "elementID" and "marker" branches sit inside their `if (members.Get(...))`, so an element read with none of these stays without a block. ReadDimElems and ReadHotspots take the vector by reference and clear it first, as before. The inIndex default in ReadHotspots still counts entries already in that same vector. ReadContours still sets nCoords, nSubPolys and nArcs from the new sizes. WriteContours still returns null when coords has at most one entry.

Other code has to move the same way. This includes polygon storage and SyncPolygonCounts, FillMemo, the plan drawing of dimensions, texts, labels and section elements, the picture-view lookup by database, and the parameter and element ID lookups in the label evaluation. Each of these should read through Extras() and write through MutableExtras(). I still need to check every other direct use of the old members. With the members gone from StoredElement, the compiler will flag those that remain.

Copying is the subtle part. StoredElement's copy constructor and assignment must deep-copy the block so no copy shares it with its source. Assignment has to work both ways. An element with extras can be assigned from one without, which must leave it empty. An element without extras can be assigned from one with, which must produce its own copy. Undo snapshots rely on these copies, so a shared block would let a later edit leak into history.

Tests should pin down that sizeof(StoredElement) is at most sizeof(StoredRecord) plus sizeof(void*), and still less than sizeof(API_Element). They should check that editing a copied slab's coords leaves the model's slab unchanged, and that assigning a line onto a copy clears its coords. They should check that a default-constructed element assigned from a slab gets its own pends, so the model's slab keeps exactly two pend entries after the copy gains one. Finally, undo and redo should restore a changed elementID.